When a postprocessor run goes wrong, the previous results can be lost. A report extension that fails partway leaves the results log, JSON and warnings files truncated or half written. An extension named in the configuration that is not installed is skipped silently, and the run falls back to other extensions. The output file name is expanded in more than one place, so the files may not all land where intended. A run should either replace all its result files together or leave the old ones untouched. It should report every missing extension by name and directory, and print file names safely in messages.

Today `Append` scans a spec's directory for all its names at once and keeps whatever turns up. `CollectExtensions` moves to the next source only when nothing was found. So a configuration that names two extensions, one of them missing, runs the other and says nothing. A configuration whose only extension is misspelled falls through to the Framework Definitions or to the installed defaults, a different set of reports from the one asked for. I want a source to be chosen by whether it names anything, not by whether its files exist. Each name gets its own scan, and a miss becomes a message naming the extension, the directory searched (or "." when the directory is empty), and both `lib<name>.so` and `<name>.so`. The run then fails on those messages before any result file is opened.

The output name is handled loosely. `ResolveOutputFile` rewrites the results, warnings and JSON names from the raw `config.output_file`. It then runs `str::wordexp` separately just to find the directory to create, and `FileKey` expands again for its realpath key. Each file's placement comes from its own expansion. I will expand once at the top of `run_postprocessor` and pass that string to `ResolveOutputFile`. Directory creation and the shared key, now `log::FileKey`, then work on names that are already expanded. I will also put the expanded name into `data.output_file` so the extensions see the same name. If `$(` or a backtick survives expansion, the run stops with a message, because a name like that is almost certainly not meant literally. The command line tool will probably do its own strict expansion with `expand_strictly`, and this keeps the library path consistent with it.

The main change is how files are written. Each extension currently truncates its target and writes straight into it. When one fails, `result` becomes 1 but the earlier reports have already replaced yesterday's files and the failed one is partial. The stream layer is gaining staged files: during a run, an out|trunc open creates a staged copy and an append open writes to the same staged copy. I will bracket the extension loop with `RunFiles::Begin`, using a scope object whose destructor discards whatever is still staged and resets the output stream. The early returns (the JSON clash, an open failure, an unwritten file) then leave the old results in place without extra code. After the loop, a failed report discards everything and prints that the files were left as they were. Otherwise `CommitAll` puts everything in place, and any problem it reports is printed.

`ResultFileWritten` can no longer reach an `fstream` because `stream()` now returns an `ostream`. It will use the holder's `Flush()` message instead of the re-flush and errno trick. `RunExtension` will catch `std::bad_alloc` separately and add ": not enough memory" to its constructor and run errors, so an out-of-memory failure is not mistaken for a broken library.

Every result file name and problem text that goes to stderr or stdout will pass through `str::escape_controls`, since these names come from configuration and may contain control characters.

Tests should check the following. A configured extension that is missing produces the message, makes the run fail, and leaves existing result files untouched, with no fallback to the defaults. A failing extension leaves the old results log and JSON byte for byte as they were, with no stray files in the directory. A successful run replaces them all. The warnings and JSON files sit beside the expanded output name. A name with `$(` is refused before anything is written.